The year-at-a-glance time-height section only shows raw temperature. Users want to see how unusual each cell is, as its difference from the station's climatological median for that day. This should work both in the window and in exported section pictures, so seasonal anomalies stand out.

Today ShowPageSection and RenderSectionPicture take the soundings, HeightMax and a name. They colour cells by temperature only. The year window and the section export both go through these two functions. So the simplest route is to give each of them an optional climatology pointer. When it is non-null, the cells show the anomaly from the day's median instead of the temperature. The default is nullptr, so existing callers keep today's behaviour without edits. The header only needs a forward declaration of sounding::TClimatology rather than an include, which keeps dependencies light. I'll update the comments to say what the pointer means.

The callers then pass the pointer. The year window passes it only when its anomaly mode is chosen. The export passes it when its anomaly option is set and refuses when no climatology is found. In the implementation I still need to check how cells with no climatology value at that height or day should look, and whether the legend and scale switch to a signed anomaly range. Tests should pin down that a null pointer renders the same as before. They should also check that a known climatology yields the expected difference in a cell.